This MIDI device status checker source no longer matches the project's current formatting rules. Several signatures run past the narrower line width now in use: the anonymous-namespace AddWatched helper, IsInputDevicePresent, IsOutputDevicePresent and CheckInputDevices. The same reformatting is being applied across the MIDI, notification and update-engine code. This file should match the current style so that formatter checks pass and later edits do not pick up unrelated whitespace churn. The change must not alter behaviour, signatures or any other code in the file.

The file defines the PresenceTest alias and an AddWatched helper that loops over a name array and fills the watched DeviceInfo vector. It also holds the static IsInputDevicePresent and IsOutputDevicePresent checks, which return false for a null comm and otherwise try to open a port, and CheckInputDevices, which forwards to Check with the input presence test and the input status-changed notification id. None of this logic is wrong. The problem is only that those four signatures are written on lines longer than the width the formatter now enforces. The neighbouring code is being rewrapped to the same rules: long parameter lists break after a comma, and short bodies outside class definitions expand onto their own lines.

I will rewrap these signatures the way the formatter does. IsInputDevicePresent, IsOutputDevicePresent and CheckInputDevices keep their first parameter on the opening line and continue the next one aligned under the open parenthesis. AddWatched fits two parameters on the second line and puts PresenceTest on a third. I am not hand-picking a break style. Matching the formatter's own output is the only way the file will stay stable the next time the formatter runs.

I leave the Check call inside CheckInputDevices as it is. It is long, but it fits within the line width and the formatter does not rewrap it. Forcing a break there would just be undone on the next pass. Nothing else in the file changes: no tokens, names, parameter order or qualifiers, so the compiled output should be identical. There is no behaviour for a new test to pin down. The real checks are that the existing build and tests still pass, and that running the formatter over the file produces no further changes.